The simulator's Kelvo readers only misbehave in fixed, scripted ways. There is no way to have a reader lose, repeat, reorder or corrupt packages at random, delay answers, or drop its link now and then. That makes it hard to soak-test how the app copes with a flaky radio. I want a reader in a scenario file to be able to start with seeded random faults, each given as a rate. I want a control command to switch those faults on or off for any reader while the simulator runs, and switching them off should report what happened. Bad values must be rejected with clear messages, and the same seed must reproduce the same run.

Right now a scenario device entry in JSON is checked field by field, and each bad field gets a message with its path, such as "devices[0].usb: expected an integer" or the battery range message. Faults on a reader are deterministic quirks. The reader emulator has nothing that picks a fault at random per answer, so a flaky link can't be reproduced, and without a seed a failure that was seen once can't be replayed.

I'm putting the randomness in one object per reader, driven by a seeded generator. It holds rates for drop-package, repeat-package, reorder-packages, corrupt-tag, delay (bounded by max-delay-ms) and drop-link. It also keeps a tally of served answers and of each fault kind. The emulator gets startRandomFaults and stopRandomFaults. Stopping returns the tally, and randomFaultTally is empty while no faults run. That lets a test tell an active reader from a calm one without poking inside. I'm making the seed mandatory instead of drawing one from the clock. A run that can't be repeated isn't much use for chasing a bug, and tests need same seed, same disturbances.

The same rates come from two places: a "random-faults" object in the scenario file and a runtime command "random-faults <address> seed=N name=value…|off" in ScenarioControl. Both should go through one shared name-and-range check, so the messages match. A rate outside 0..1 gives "a rate is a number from 0 to 1". An unknown name gives "unknown random fault '<name>'". A negative seed gives "a seed is a whole number". While I'm in the device fields I'll also bound package-size, so 244 is rejected against 1..243.

The command needs its own edge cases. It has to insist on seed=N, reject a bare token with "expected name=value, not '…'", and reject a non-numeric seed with "seed: expected a number". With only an address it should fail with the usual arity message. The address should match regardless of case. "off" answers "ok" followed by the tally fields (served, dropped, repeated, reordered, corrupted, delayed, link-drops). A second "off" on a reader that has nothing running answers plain "ok" and doesn't fail. A link dropped by a random fault must come back, with the reader staying in range. Corrupt-tag only applies to answers that have a tag, so plain answers should count zero corruptions.

ScenarioControl's constructor is called here with null for the other two arguments. That is probably fine when only this command runs, but I still need to check it.

The scenario test should pin down several things. Each new bad field is rejected with its path and reason. A file-configured reader starts with a tally while its neighbour doesn't. Each command error answers with the expected prefix. Switching on an upper-cased address works. "off" reports the zero tally and is idempotent. At the end the state has swapped between the two readers. The emulator-level tests cover determinism by seed, that every package fault kind actually happens, and that answers are whole again once faults stop.